The host reads its settings only from $ACOMP_CONFIG, or acomp.conf in the working folder, and then from the environment. A site-wide configuration or a per-user one under the usual XDG config place cannot be used. Without them, every deployment has to carry a full file in each working folder. The host should also read a site file and a user file. A more specific file should override only the keys it sets, and missing files should be skipped.

Today LoadHostConfig takes $ACOMP_CONFIG, or falls back to "acomp.conf", and hands that single path to LoadConfigFile, then applies LoadConfigEnvironment. I want a layered set of files in a fixed order: /etc/acomp/host.conf, then the user's acomp/host.conf under $XDG_CONFIG_HOME or ~/.config, then the existing named file. LoadConfigFile is called on the same THostConfig each time, so layering works as long as it only touches the keys a file actually gives. The test should confirm that. It also needs to pass quietly over files that are not there, which is probably how it already behaves but is worth checking.

I'll put the path list in its own function declared in the header. That keeps the ordering testable without touching /etc. Following the basedir rules, a relative XDG_CONFIG_HOME is ignored and the code falls back to HOME. If HOME is unset or empty, the user entry is dropped. The test should pin down the order, the fallback for a relative XDG value, the default "acomp.conf", and the rule that later keys win while untouched keys stay as they were. It should also restore XDG_CONFIG_HOME afterwards.